The JSON parser in util hands back the model's CoreError, so the low-level utility depends on the model's error type. The parser should report its own plain failure with just a message. Model code should still surface these failures as Json errors with the parser's text unchanged.

Today parse_json fails with what is already a CoreError of kind Json. Callers like instrument_from_json_text and parse_lenient_id_text just move value.error() into std::unexpected, and the parser tests assert on error().kind. Once parse_json returns its own JsonParseError, that direct hand-off no longer type-checks. Each model-side caller needs an explicit conversion, so I'll add core_error_from_json next to core_error_from_http, returning CoreError::Json(failure.message). The header only needs a forward declaration of JsonParseError, and the .cpp includes util/json.hpp, so the model header does not pull in the parser. I convert at each call site rather than teaching parse_json about CoreError, because that coupling is what I want gone. Other parse_json callers probably need the same treatment, and a build will find them.

The text must pass through untouched. In instrument_from_json_text the parser's positions are already exact, so those errors still skip with_position. The tests should drop the kind checks on parse_json. Instead they pin the message text, including "number out of range" for 1e400. They should also check that core_error_from_json on the 129-level failure equals CoreError::Json with the identical text.